The engine's public operations are still named after the window buttons that trigger them: B1Click, B2Click and DeleteClick. The configuration helpers have the unclear names A_Special and DA_Special. So anyone reading the engine or its tests has to know which button is which to follow what happens. The engine should describe what it does (activate, deactivate and delete a mod, and add or remove user.cfg lines), and only the window layer should speak in terms of buttons. Behaviour, log output and the window's own command names must not change.

Right now Engine exposes B1Click(ModRecord*), B2Click(ModRecord*) and DeleteClick(ModRecord*). B1Click logs "B1", returns for a null record, disables the main window, takes an already-active mod out first, records it and then either appends user.cfg lines or copies files in. B2Click does nothing for a null or inactive mod. The helpers A_Special and DA_Special handle configuration mods. These names come from the window's buttons, so the deactivation tests read as a series of clicks and not as activate/deactivate round trips. I want the engine's vocabulary to match what its doc comments already say.

The public names I want are Activate, Deactivate and Delete, plus AppendToUserCfg and TakeFromUserCfg for the user.cfg helpers. One clash needs care. The engine already has a private Deactivate(ModRecord&, bool enable_after) that does the work for DeactivateMod and for the first half of a re-activation. If I only rename B2Click, there are two Deactivate overloads that differ by pointer versus reference plus a flag. That is easy to call by mistake, and a public call with a reference alone would not compile. So I'll rename the private one to TakeOut and update its caller inside Activate, where an active record is taken out with enable_after false.

I'm deliberately not renaming the window-side interface. MainWindowCommands and ProgramCommands keep B1Click, B2Click and DeleteClick, because those are tied to the form's controls. ProgramCommands simply forwards them to Activate, Deactivate and Delete. That keeps the button mapping in one place, the window layer, and out of the engine. Renaming the whole chain would touch the window code for no gain.

Log text stays as it is. Activate still logs "B1", and the configuration test still expects "##Call: DA_Special:cfg" even though the method becomes TakeFromUserCfg. Logs are compared by tests and may be read by users, so changing identifiers must not change output. A few includes also move: the engine header now takes context, main_view and ui from kernel/ instead of app/, and ProgramCommands takes application from program/. I should check that every other user of those headers builds with the new paths.

The edge cases these tests cover all survive unchanged: a null record, deactivating a mod that isn't active (no enable calls), re-activating an active mod, a backup lost before deactivation, a delete that fails and leaves the backup beside the file, entries that would leave the game folder or reach Kovra's own folder, a stale file list, a target that is a folder, mixed-case game folders, and user.cfg faults where the deactivation still goes on. None of that logic moves. Only the entry points get new names.

In the engine tests, every engine.B1Click and engine.B2Click becomes engine.Activate and engine.Deactivate, in both test files, with every expectation left untouched. That pins down that the rename is purely mechanical. The two-mods parameterised test, the user.cfg fault suite and the "Unexpected: Ou... fuck! activemod.dta rebuild failing..." screen line must pass as before. Any remaining callers of DeleteClick, A_Special or DA_Special elsewhere probably need the same update, and I'll search the project for them before building.